The join menu offers only the typed field and the addresses and codes joined last, so players cannot see or join the public rooms on the meeting servers. Those rooms should be listed and pickable below the recent entries. Picking a room that has closed in the meantime should join nothing.

Right now `menu_join_keys` counts its rows as the field plus `menus.recent`. Row 0 joins the field and any other row joins `recent[picked - 1]`. To list the lobby's codes, I continue the same row numbering after the recent entries. A room's index is then `picked - 1 - recent`. This keeps Up/Down and Space working the same way for the keyboard and the pads. A separate menu or a second cursor would need its own key handling.

The tricky case is that the lobby list is refilled from the network on every picture. A room can disappear while its row is still picked. `menu_move_pick` probably changes `picked` only when a key moves it, so I need a guard: if `picked` is at or past `rows` when the choice is confirmed, nothing is joined and the code does not read past the end of the list.

The test fills `menus.lobby` directly, without any networking. With one recent entry and two rooms, three Downs should land on the second room and join `ABCDEF`. After that room is removed, confirming again should leave `menus.join` empty.